When the sound server goes away, the player keeps playing songs on a silent output, and nothing in the player window says so. The user sees the play list advancing and assumes sound is coming out, or suspects a broken file. The player should show a clear note under the play list while a song plays silently. The note should go away once sound reaches a server again or the play list stops. The list should make room for the note rather than be covered by it, and each outage should go into the error log only once.

Today the player window builds ListView1 at a fixed twip box of 100, 2130, 4420 by 2400. Mp3Play1 tells the form about ended threads and frames through Mp3Play1_ThreadEnded and Mp3Play1_ActFrame. Nothing tells the form whether the audio sink is reaching a server or has fallen back to the null sink. The sink side now reports a reach, and Mp3Play turns it into a SilentOutput(bool) signal. So on the form I need a flag, m_silent, a label lblNoSound holding NoSoundOutputText(), and a slot Mp3Play1_SilentOutput that does nothing unless the value changes.

For layout, I could add a fixed line of height below the list, but that would push the label off the form. It would also clash with the compact and browser layouts that hide or move ListView1. Instead, the list keeps its 2400-twip footprint, and the note takes the bottom of that space. showSoundNote resets the list to its full twip height and then shrinks it by lblNoSound->heightForWidth of the list width. It places the label right under the list and shows it. I'll pull 2400 into a named constant so buildPlayer and the reset agree. The label is word-wrapped and bold, because the message may not fit one line at that width.

The note must only show while the list is visible to the form. The player's layouts show and hide ListView1, so I'll hook the event filter on ShowToParent and HideToParent for ListView1 and rerun showSoundNote. That keeps me from touching every layout routine. I'll check that ListView1 actually has the filter installed. installKeyPreview probably covers child controls, but that needs a look. When silent becomes false, or the list is hidden, the note height is zero and the list returns to its exact geometry.

There is an edge case at the end of the play list. If the last song ends silently, the run stops and no further reach arrives, so the note would linger. So on ThreadEnded, if Mp3Play1 is no longer running, I call Mp3Play1_SilentOutput(false). The logging belongs on the Mp3Play side, through TellSoundReach, which fires only when the reach changes. That keeps it to one record per outage rather than one per song, provided the reach carries across songs in the same outage. Related to this, playCurrent should call Mp3Play1_ActFrame(0) when the player is running. Then the status line names the song at once instead of waiting for the first played position.

For tests, in the layout shots I'll toggle the silent state. The label should be visible, and the list's bottom plus the label height should equal the old bottom. The label should be at least its heightForWidth tall. Turning the state back off should hide the label and restore the list geometry exactly. In the playback test where the server goes away and comes back, the label should appear with NoSoundOutputText and the log should hold exactly one such record. After the server returns, the label should hide and the count should stay at one. I'll also check that the status line reads "One   A   0:00/0:02" right after play.